The command-line chart export can draw the root row, a person's path, descendants or ancestors, but not a fan chart. Users who want a person's ancestors drawn in rings have to open the main window to get one. I want `--export-chart` to produce that fan chart as well. The user should choose how many generations (2 to 10), whether it spans a half, three-quarter or full circle, and whether it is coloured by generation or by branch. Bad values should be rejected with a clear message and no file written.

The export-chart command currently reads the tree, one output file, `--person`, `--descendants` and `--ancestors`. It builds a const `ChartCliRequest` from those and hands it to `RunChartExport`. There is nowhere to ask for a fan. Elsewhere the request is gaining `fan`, `fanSpan` and `fanColours` fields, and `runChartExport` is gaining the validation. So this file only has to declare three options and copy their values into the request. The request therefore stops being const and gets filled after construction.

I register `fan` with a `generations` value, `fan-span` with `span`, and `fan-colours` with `colours`. Their help text states the choices and defaults: half, and by generation. The one thing that has to be checked here is the number. `QString::toInt` gives 0 for text that is not a number, and 0 is also how the request means "no fan". So I test the `ok` flag and fail with a message that quotes what the user typed. Otherwise `--fan abc` would quietly fall back to an ordinary chart. The request's `fan` field is only touched when the option is set. The range check against `FanChart::kMinGenerations` and `kMaxGenerations`, clashes with `--descendants` or `--ancestors`, the missing person, and unknown span or colour words all belong to `runChartExport`. That keeps the command-line parsing and the library path consistent. I pass span and colours through as plain strings even when they are empty, since empty means the default there.

The test should request a five-generation full fan by branch for a known person. It should check that the reported ancestor count matches a walk of the parent links. It should also check that 11 generations, span "round" and colours "rainbow" each return 1, give the expected message and write no file. The non-numeric `--fan` value goes through the parser, so it probably needs its own command-line test.